When the window moves to a monitor with a different scale, the program ignores the change. The board keeps its old pixel size, so it looks too small or too large. It should take the size the system suggests and draw the whole board again at the new scale.

Today the window procedure has no case for WM_DPICHANGED, so the message falls through to DefWindowProcW. In the win32 layer that handler returns 0 for it. Nothing resizes the window, and nothing repaints it. On Windows, a per-monitor-aware program is expected to apply the rectangle passed in lParam. I plan to call SetWindowPos with that rectangle, using SWP_NOZORDER | SWP_NOACTIVATE, and then invalidate the whole client area. I invalidate explicitly because the suggested rectangle can keep the same size, and then SetWindowPos would not repaint. The layer has to gain SetWindowPos, the two flags and the message constant. Its SetWindowPos should repaint only when the size actually changes. No back end reports a change of scale, so the test posts the message itself.

The program test should check three things. The client area becomes 1200 by 900. A selection set before the message shows only after the repaint. Cell (1, 1) lands at the pixels of 300-pixel cells, which the point at 301, 390 checks as green.